When a fit is redone at the same width after only a few weights change, the weight terms still rebuild the integer running sums (weight count, x and x² of the nonzero weights) over the whole display. Only the per-point slope and line factors are limited to the affected windows. Refits are frequent and usually touch a handful of points, so this full pass is wasted work on a hot path. I want the same-width refit to update the running sums only as far as the changed weights actually move them, with results identical to a full rebuild.

Today `weight_terms` returns early if the width matches and the weights equal `made_for`. Otherwise it always zeroes the leading `h + 1` padding entries and calls `integer_sums` over all `DISPLAY_BINS` into `w`, `wx` and `wxx` from offset `h + 1`. It then copies the last value across the trailing padding up to `padded`. Only after that does it split: a new width recomputes every point's factors, while a same-width refit scans the weights four at a time with SSE compares. For each changed index it recomputes `weight_factors` over merged runs of windows `c - h .. c + h`, widened to groups of four. So the factor work is already incremental, but the sums are not.

The sums are running totals of integers that depend only on whether each weight is nonzero. A zero-ness change at point c adds d (plus or minus one), d·c and d·c² to every entry from `h + 1 + c` to the end of the padded array, including the trailing padding, which just repeats the last total. The leading padding never moves. Because the arithmetic is integer, applying these shifts to the old arrays gives exactly what a fresh `integer_sums` pass would. Nothing accumulates rounding across many refits, which is what makes an incremental update acceptable here.

I considered the simpler option of recomputing the sums from the first changed index onward. It still walks the whole tail for every refit and does little better when the first change is early. Instead I collect the changed indices once into a small array and walk them in order. I keep cumulative deltas `dw`, `dx` and `dxx`, and add the deltas accumulated so far to each stretch between one change and the next. The final stretch runs to `padded`. Each entry is touched once with a plain add. Collecting the indices first also lets the factor-run merging loop reuse the same list instead of redoing the SIMD compare. The full path for a new width stays as it is, now with the zeroing, `integer_sums` and padding moved inside it. The equality early return moves into the same-width branch.

Some edge cases. A weight whose value changes but stays nonzero (or stays zero) gives d = 0. It shifts no sums, so I skip it in the sum pass, but it still goes through the factor-run loop as before. `from` doubles as a "nothing pending" marker. That works because every real start is `h + 1 + c`, which is at least 1. A change at c = 0 touches the first data entry, and one at the last bin touches only that entry and the trailing padding. The d·x·x term fits in int32 as long as the full pass's own `wxx` does, which it presumably already relies on.

This still depends on `made_for` and `made_for_h` being updated to the new weights after each call. Those assignments are outside this hunk and need a look, because a stale `made_for` would now corrupt the sums and not just the factors. The `changed` buffer is `uint16_t` sized to `DISPLAY_BINS`, so the bin count must stay at most 65536.

A test should run many successive refits at a fixed h with random small edits. It should include zero↔nonzero flips, value-only edits, edits at the first and last bins, several edits in one group of four, and a large h. After each refit, `w`, `wx`, `wxx` over the whole padded range and every factor should be compared against a fresh full computation from the same weights. It should also check that changing h falls back to the full path.